When a file fails to read or write, the CautionFileInOut notice shows only its fixed message. The user cannot tell which file failed or why, for example a missing folder, a line that would not parse, or a device that is not a regular file. The notice should also show the file path and the reason, and where it applies the line number. That detail should stay until the notice is closed, and should not reappear when the notice is raised again later.

Right now NoticeWindow builds an icon, a fixed message label and the buttons from NoticeInfo. NoticeWindows::Show only sets the title from the board before showing the window. The commands already have a FileError, but they call only notices.Raise(NoticeId::CautionFileInOut), so the error text is thrown away. I want NoticeBoard to hold a per-notice detail string under its mutex, set before Raise, and cleared in Close. That way a later Raise does not show a stale reason. The window gets a word-wrapped, selectable label under the message, named lblDetail. It is hidden when the detail is empty, and SetDetail calls adjustSize so the dialog resizes. Show pushes the board's detail into the window each time. The export and save commands report the path and error through RaiseFileError, which still needs writing or checking.

The test sets the detail, raises the notice, and checks that lblDetail is visible and holds the exact text. It then clicks cmdOK and raises again without a detail, and checks that the label is hidden.